Three scheduler tests each carry their own copy of the same cross-thread check: the PollLoop test, the QtScheduler test and the SimScheduler test. Each posts numbered tasks from a worker thread, then confirms they ran later, in order, on the loop's thread. These copies can drift apart. The check should live in one shared test helper so every scheduler is held to the same contract.

Today each of the three tests captures the loop thread's id and keeps a `ran` vector and an `elsewhere` flag. It spawns a thread that calls `postFromAnyThread` N times, joins it, and checks `ran` is empty. It then drives its own loop and checks sortedness and `elsewhere`. The N differs: 100 for PollLoop, 50 for the other two. Only the driving step is truly different. PollLoop uses `runUntil`, Qt uses `QTest::qWaitFor`, and Sim uses `advance(0s)` plus pending counts. So I'll factor out the posting and the final verdict and leave the driving inline in each test.

I'll add a small test helper, `CrossThreadPosts`, in the shared test directory, one level up from each test. It records the constructing thread as the loop thread and exposes `ran` so each test can keep its emptiness and size checks. It offers `postFromWorker(scheduler, count)`, templated on anything with `postFromAnyThread`, which joins before returning. It also offers `ranInOrderOnTheLoop()`, which combines sortedness with the off-thread flag. The emptiness check after the join must stay, since it proves posting never runs work inline. The Sim test still asserts pending counts around `advance`.